On screens set above 96 dots per inch, forms keep their 96-DPI layout. Labels and list boxes then look wrong: a label keeps the size it had before its font grew, so text is clipped, and list box rows stay 13 pixels high while the text in them is larger. Both controls should scale with the rest of the form so that text fits.

The form now scales itself and every control when the screen DPI is not 96. The base TControl scales bounds and font height, and TWinControl resends WM_SETFONT. That generic pass is not enough for two controls in this file. TCustomLabel sizes itself from its caption through AdjustBounds, so after the base scaling it has to measure again with the larger font. Otherwise it keeps the scaled 96-DPI box, which may not match the new text extent. TCustomListBox sends LB_SETITEMHEIGHT with the constant kItemHeight of 13 in its constructor, and nothing updates that later.

For the list box I keep kItemHeight as the 96-DPI value and add an itemHeight_ member that defaults to it. An ItemHeight() accessor lets painting or hit-testing code read the real height instead of the constant; any current users of kItemHeight probably need a look. I choose to override ScaleToScreen and not to scale in the constructors, because the form decides when scaling happens and calls the override only once, after loading. A test should check that at a DPI above 96 a label's bounds fit its caption and the list box reports Scaled(13).